The table-editing step of the wizard does nothing today. The window opens blank, with no table, no buttons and no way back, and closing it does nothing useful. Users need to see and edit the chosen table in a grid, with changes saved as they make them. They need to go back to the previous step and to save the table as TXT, XLS, CSV, PDF or XML. An edit the database rejects must not be silently lost, either on going back or on closing the window. Closing this window should end the program, as the other wizard windows do.

At present Form3 is an empty shell. The constructor only passes the parent to WizardWindow. Form_Load and resizeEvent are empty. showCentred just calls show(), and closeEvent accepts the event without doing anything else. The header already declares Label1, Label2, DataGrid1, PushButton1, PushButton6 and mnuSaveAs, but nothing creates them. That is the whole problem: the screen was never built out.

I'll build the window in the constructor, laying the controls out in twips through the twips() helper so the geometry matches the other wizard forms. It gets a table label, the DataGrid and a dark-red note that changes are saved automatically. It also gets two buttons, "Save Table As" and "< Back", and a "Save As" popup menu with one QAction each for TXT, XLS, CSV, PDF and XML. I'll keep those actions as members in the header so they can be reached later. resizeEvent goes from the header, because nothing in this form needs to react to resizing. The buttons get autoDefault off so Enter in the grid doesn't fire one of them. installPointerFeedback gives the buttons the hand cursor, like elsewhere. showCentred centres the window on the primary screen only when it isn't already visible, so a window the user has moved stays where it is. Form_Load follows the ErrorTrap step pattern for the face colour, the icon, the optional hand cursor file and the title.

The main design question is how pending grid edits meet navigation and export. The table model edits one row at a time and commits the pending row when an edit moves to another row. The last row edited can therefore still be unsaved when the user clicks Back or closes the window. For Back, I call DataGrid1->commitPendingEdit() first and return if it fails. The user has already been told, and staying on the row lets them fix it, which is better than jumping to Form2 and throwing the edit away. For close, silently refusing to close would be hostile. So I ask with a Yes/No question whether to close anyway and discard the change. On No I ignore the event; on Yes I call discardPendingEdit and go on to accept and endProgram().

The exports only need the text the user typed to be in the model, not written to the database. So each menu handler calls commitOpenEditor rather than commitPendingEdit. The model's cellText and appendCellUtf8 already return pending values for the pending row, so an export matches what is on screen even when the row isn't saved yet. TXT, CSV and XML go through saveGridAsText with a TextFormat value. They share one CommonDialog1_FileName member, so the file name picked in the save dialog carries over between those three entries. XLS and PDF use their own export helpers.

Other files need to follow: the header, for the new actions and the file-name member and for dropping resizeEvent; and the table model, for the pending-row behaviour. I should still check that DataGrid's commit and discard methods behave the way I'm relying on here, and that the Wizard singleton exposes form2().

Tests should pin down four things. Back with an uncommitted valid edit writes it and shows Form2. Back with a rejected edit stays on Form3. Close with a rejected edit prompts, keeps the window open on No, and discards and exits on Yes. An export taken while an editor is open includes the typed value.